When a symbolic link sits where an installation folder's journal should be, every run treats the whole system folder as unwritable. Installation, its check and every maintenance mode stop with code 12. A stray or planted link should not lock an installation out of repair. The link should be moved aside under a name that marks it as untrusted, never followed, and the run should carry on, since it asks for nothing to be undone. A folder that truly cannot be written must still end with code 12 and the same message, before anything is written.

Today, opening the journal refuses to follow a link at KORVA_INSTALACAO.diario, and that refusal surfaces as csPastaSemGravacao. The message names the system folder and the journal it could not open. The current test PastaDoSistemaSemGravacao depends on exactly this. It plants a link to a file outside the installation, expects code 12 from the check, the installation and Atualiza, Repara and Desinstala, and then checks that the link is still a link and its target is untouched. So the test treats "a link where the journal goes" and "a folder we cannot write" as the same thing. I want to separate them.

A link in the journal's place is not a journal and carries no undo work, so refusing to run over it is too strong. It is also out of proportion to what the link could mean. I considered deleting it, but that throws away evidence of something odd in the folder. I also considered reading through it, but that is what the refusal exists to prevent. Renaming it to KORVA_INSTALACAO.diario.nao-confiavel keeps it for whoever looks later, frees the name for a real journal, and lets the run continue. The new test LinkNoLugarDoDiarioPostoDeLado pins this down. After Repara it expects csInstalado, the target outside unchanged, the renamed entry still a symlink, and no symlink left under the journal's name.

That removes the only easy way the old test produced code 12, so the unwritable case needs a real unwritable folder. I make the system folder read-only with permissions 0x5555. The temporary root, host('C') and host('C', "KORVA") get 0x7755 so an ordinary user can still reach it. A root user writes through permission bits anyway, so the runs go inside a SemPrivilegios scope, which probably drops to an unprivileged identity for its lifetime. Afterwards I set the folder back to 0x7700, before the final tree comparison and the fixture's cleanup. The message expectation stays word for word. The claim that nothing was written is now carried by the tree comparison, excluding LOG/KORVA_INSTALL.log as before, together with the alterado check on each maintenance mode.

One edge case is a run that reaches the journal only after locking. If the lock lived on the journal file itself, a read-only folder or a renamed link would interact with it badly. The neighbouring tests now hold the folder through PastaTravada instead of flocking the journal. The wizard test also expects no files at all left in the folder when another run holds it, not a leftover journal. So the in-progress lock probably moves to the folder, and I still need to check that the lock is taken before the journal is opened or renamed. Otherwise two runs could race over the rename.

The other suites move with this. ExecutaComDiarioTravado becomes ExecutaComPastaTravada, with its comment now saying another run holds the folder. The interrupted-journal fixture in VerificacaoNaoMexeNoDiario writes entries as "N\tS\tNOVO.TXT", relative to the system folder rather than a host path. Record-parsing tests now need full, valid entries. I need to confirm the journal reader accepts that form and rejects absolute paths, if that is the intent.

Beyond the two tests above, I want coverage that the renamed link survives a second run and is not renamed again onto itself. If a .nao-confiavel entry already exists, the behavior should be defined and must not clobber it. A dangling link should be handled like one with a target. The read-only case should also hold for each mode separately, which the loop already covers.